Two problems show up with hostile or just large AVM1 content. Enumerating an object with many properties (for..in, and the helpers built on it) slows down badly as the property count grows, so a movie that builds a big object and loops over it can stall the player. Separately, deeply nested `with` and `try` blocks grow the native stack without any bound, so enough nesting can crash the process instead of stopping the script cleanly. Enumeration should stay fast on big objects with the same order and duplicate rules, and deep block nesting should end with the normal recursion-limit status that runaway calls already get.

Today `enumerationNames` walks the object and its prototype chain, at most 256 levels, and keeps a `seen` vector. For every array index and every property it scans the whole vector with `equalsName` under the version's case rule. That is quadratic in the number of names, so a few tens of thousands of properties is enough to make a for..in crawl. Shadowing, where a name seen lower in the chain hides the same name further up, and the DontEnum rule both depend only on whether a name was already met, so a hash set gives the same answer in constant time per name.

The subtle part is case. When the movie is case-insensitive, two names that differ only in letter case must count as the same. I plan to fold the key to lower case before inserting it when `cs` is false, and insert the name as it is otherwise. I fold only ASCII A–Z. That probably matches how `equalsName` compares names, but it is worth checking. A non-enumerable own property must still hide an enumerable one further up the chain, so the name is recorded even when it is not pushed. The array-index branch keeps its current behaviour of not checking flags. The ExternalInterface `forInNames` helper has the same linear scan and gets the same set treatment. Object lookups on big objects also get an index. Any code that edits `properties()` directly then has to call `propertiesChanged()`, and the `__proto__` erase in `setMember` is one such place.

The second problem is in `Interpreter::execute`. The With action recurses into `execute` for its body, and so does Try for its try, catch and finally parts. Neither checks any limit. Only real calls count against `maxCallDepth`, so a movie made of thousands of nested `with` blocks grows the C++ stack until it overflows. Each nested block costs native stack much like a call does, so I count it against the same `depth_` counter and return `RunStatus::RecursionLimit` once it reaches `maxCallDepth`. I prefer this to a separate block limit, because one budget is simpler and it bounds mixed nesting of calls and blocks together.

For With, the body runs in a single `execute` call, and nothing can return between that call and the code after it. A plain increment before it and a decrement after it is enough. Try has several exit points: it can return after the try part, during catch handling, or after finally. Decrementing by hand on each of those paths is easy to get wrong, so a small RAII guard holds the depth for the whole Try handling. The limit check runs before the scope push in With, so an aborted block leaves no stray scope entry behind.

Tests should cover these cases. A for..in over an object with many properties should return the same names, in the same order, as before. A shadowed name should appear once, including across case variants when the movie is case-insensitive. A non-enumerable own property should still hide a prototype's enumerable one. Deeply nested `with` blocks, and separately nested `try` blocks, should end with `RecursionLimit` rather than a crash. Normal nesting should still work, and depth should return to its old value afterwards, including when a try body throws.